A full discussion runs five scans (zeros, extrema, monotony, inflections, curvature) of the same function over the same range. Each scan evaluates f and its derivatives on its own grid again. Those evaluations should be shared across the scans of one discussion, and every scan must still give exactly the lines it gives when run alone.

Today the root search on a piece gets its quantity only through SRootSearch::g, the derivative of the given order, and `both`, plus the grid settings and a stop token. Zeros, extrema and inflections each sample f, f' or f'' on grids that overlap, and each scan pays for its own evaluations, even though one exact evaluation could give f through f''' at once. The only place the search can learn of a shared store is SRootSearch itself. So it carries four things: a series callback that fills f, f', f'', f''' at x, with NaN where the exact ones are unknown; the order g is of; the family value k, so samples of different k are kept apart; and a pointer to the store. With a null pointer the search behaves as it does today. The shared store holds only exact values. Where g or g' comes back NaN, the search still has to ask `both`.

The rest is plumbing. RootsOnPiece fills these fields from CDerivativeAt, which needs Series() and K(). ComputeOnPieces and CPieceRun pass the pointer along, and the discussion owns one store for its scans. The root finder still needs a look, so that it reads g and g' from the store and never changes a result. A test should compare the lines from a scan with the store, with a store that has room for no grid, and with no store at all. It should cover every scan, several orders and a family term, with enough digits to see a changed bit.